When a position is loaded from a FEN that gives one side more than eight pawns, the pawn evaluation reads past the ends of its fixed-size lookup tables. These tables are indexed by the isolated-pawn count and by the pawn-count difference. The packed byte fields in the pawn cache can also wrap around. Legal games never reach such positions, but hand-written or test FENs can. Evaluating these positions should stay within every table. It should produce well-defined, sensible values, and a position and its colour-mirrored copy should still evaluate the same.

Right now ComputePawnEntry uses e.whiteIsolated and e.blackIsolated directly as indices into isolatedCountPenalty and isolatedBishopShift. It also uses e.whitePawnCount - e.blackPawnCount + 8 as an index into pawnSurplus. All of this assumes at most eight pawns per side. A FEN with ten white pawns, all isolated, gives an isolated count of 10, and that reads out of range. The surplus index can go past 16 or below 0 in the same way. At the end of the function, whiteRook, blackRook, whitePair and blackPair are narrowed to int8_t with a plain cast. With extreme pawn structures those sums could probably leave the int8_t range and wrap, which would flip their sign.

I don't want to reject such FENs, because the engine clearly accepts them and tests build them. Resizing every table for counts that can't happen also seems pointless. I'd rather clamp at the point of use. A small capped helper limits counts to 8, since beyond that the last table entry is a reasonable value to reuse. The surplus gets clamped to the range -8 to 8 before the +8 offset, so its index stays between 0 and 16. The byte fields get a saturating conversion, so an oversized bonus sticks at 127 or -128 instead of changing sign. Clamping treats both colours the same way, so mirror symmetry is kept.

Other code also indexes by these counts. In FullEvaluation, exchangeBonus is indexed by pawns.blackIsolated and pawns.whiteIsolated, so it needs the same cap. The material signature decode reads the pawn count from four bits and can produce values above 8, so that needs capping too. Other tables indexed by pawn counts probably deserve a look as well. The test should use a ten-pawn FEN. It should check that the signature really records 10 pawns and that whiteIsolated is 10, and then assert that the mirrored copy evaluates identically.